Loading a firmware file for an update is written out twice: once in the command-line flash path and once in the Python binding's flash. The two read, unscramble and check the product ID separately, and their messages can drift apart. Both front ends should share one loader so they behave and report identically.

Today `loadImage` calls `readFirmwareBytes`. If the read fails, it notes the error and returns `Verdict::InvalidFile`. If the read succeeds, it unscrambles the bytes with `o.key` unless `o.raw` is set and looks for the product ID with `productIdOf`. A missing marker returns `Verdict::IncorrectFile`, and the message adds a scrambling hint when the file is not raw. The Python `flash` repeats the same steps and raises `FirmwareError` with the same texts. I'm moving this into a firmware-level loader that returns the image, the product ID and an error string. I don't want it to return an optional, because the CLI needs to tell an unreadable file from a missing marker, so I keep a separate `unreadable` flag.

The binding has to switch to the loader too and check the key before calling it, because the loader assumes a valid key unless the image is raw. The shared loader builds the messages now, so the note text should stay the same. Tests should check that an unreadable path still maps to InvalidFile, a markerless image still maps to IncorrectFile with the hint only when not raw, and a good file still returns its product ID.